Web results can reach the wrong console. When the user switches to another device while a request to the previous one is still in flight, the new console can pick up what the old one left behind. Each result should belong to the console that asked for it, and whatever earlier consoles left should be dropped. Separately, the tests write screenshots to disk as a side effect; that should stop.

The web manager is changing so that a finished record in G_mWebDone is tagged with a console id, and TakeResult is called with that id. A result whose dwConsole does not match is no longer handed to the caller. This test's helper builds a _STRU_WEB_DATA by hand, appends it to G_mWebDone and calls console->OnResultTimer(). It never sets dwConsole, so under the new filtering the console would probably ignore the faked result and the test would hang or fail. I'll set record.dwConsole to console->ConsoleId() in the helper, and do the same in the survey-page tests wherever they build records by hand. The web manager's own tests pass 0 as the id. New tests there should pin down that a new console drops what the last one left and that its first command prepares its own route.

While I'm touching these tests I'll also remove the SaveScreenshot helper, which writes into KELDA_SCREENSHOT_DIR. The other test files drop their screenshot saves at the same time. In the survey tests, the screenshots case becomes selectedRowIsDrawn and keeps its image comparisons in memory. Nothing in this file appears to call SaveScreenshot any more, but that is worth a quick check. QDir may become an unused include.